The rfa command-line tool is only a stub today: its entry point returns 0 and does nothing. Users of Battlefield 1942 mods need one program that can list, inspect, unpack, pack, print and check RFA archives. It needs clear usage errors, a --version flag and help that explains the exit codes. Scripts need exit codes they can rely on, so that usage mistakes can be told apart from real failures.

Right now main simply returns 0, so the rfa binary accepts anything and does nothing. The subcommands now exist in their own files, each registering itself through an add*Command(app) function that hands back a Command with its parser and a run closure. The verify and extract commands are examples. What is missing is the entry point that ties them together. I'll build a CLI::App named "rfa" and require exactly one subcommand. The version flag prints "rfa " plus LARKSPAN_VERSION, and kExitCodeHelp goes in the footer. I'm keeping a vector of Commands rather than using CLI11 callbacks because each run returns an ExitCode that main has to pass on.

Parse errors need care. app.exit(error) prints the message through a custom failure_message, which prefixes "rfa: " and points to --help. Help and version also arrive as ParseErrors with code 0, so they must still exit 0. Every other parse error becomes ExitCode::Usage. After parsing, I run the first parsed subcommand. Any std::exception a command throws, out of memory most of all, is reported as "rfa: <name>: what" and mapped to ExitCode::Failure. Tests should check that --help and --version exit 0, that a missing or unknown subcommand gives Usage, and that a command's own code comes through unchanged.